The struct that commands use to declare their command-line options is called a "spec", and the code that handles it calls each one `spec`. That name says nothing about what the thing is. The header comment already describes it as an option as a command declares it. Someone reading the runner sees `spec.names` and `keyOf(spec)` and has to look up what a spec is. The type and the variables that hold it should be named for what they are: a command's declaration of an option. Parsing, help text and error messages must not change.

Today every command lists its options as an array of `OptionSpec`: names such as "o,output", an optional value name, and a translatable description. The runner turns these into `QCommandLineOption`s. It counts how many times each option was given so it can report repeats. It copies the given values into `CommandArguments` by their long name and lays out the help text. Everywhere it loops over them, the loop variable is `spec`. Helpers such as `namesOf`, `keyOf` and `optionsOf` also take or return specs.

Nothing is broken. The trouble is the vocabulary. The header comment already calls the struct "an option as a command declares it", so `OptionDeclaration` is simply that comment turned into a name. With it, `namesOf(option)` and `keyOf(option)` read as plain statements about an option. The loop variable follows the type and becomes `option`.

I could keep `OptionSpec` as an alias beside the new name so that nothing else has to change at once. I don't want that. It would leave two names for one thing, and the point is to have one. The rename is mechanical. The struct lives in the command header. `Command::options` is a `std::span` of it. The command table defines about a dozen constant arrays of it, from `kSampleOptions` to `kAttendanceOptions`, and those all change together. In this file the affected pieces are the three built-in constants `kClassOutput`, `kFileOutput` and `kHelp`, the helpers `namesOf`, `keyOf`, `optionsOf`, `timesGiven` and `repeatedOption`, and the loops in `runCommand` and `commandHelp`. Any other users, such as tests or other frontends that name the type, still need a search of the project.

Renaming the variable to `option` needs a check for clashes. In `runCommand` the loop builds a `QCommandLineOption` from `option`. That is a type name, not a variable, so there is no shadowing. `parsed.options` and `command.options` are members and don't collide with it either. The struct's field names stay `names`, `valueName` and `description`, so aggregate initialisation in the constant arrays keeps working unchanged. The longer type name pushes the `kFileOutput` declaration past the line limit, so it gets rewrapped. The strings inside `QT_TRANSLATE_NOOP` stay exactly as they are, so existing translations still match. The "MarkwellCli" context and source text are what the translation lookup keys on, not the C++ type.

The behaviour has to be identical. That means the same option order, with output and help appended by `optionsOf`, the same repeat detection, and the same `secondOutputProblem` path when "output" is given twice. The `"%1: --%2 given twice"` message stays, and the help columns are still padded to the widest entry. Since only names change, the compiler catches any spot I miss. A stale `OptionSpec` simply fails to build, which makes this rename low-risk.

For tests, nothing new in behaviour needs covering, but the existing behaviour is worth pinning down if it isn't already. The help output for a command with a short-named value option (`-o, --output OUT`) and a switch (`-h, --help`) should keep its exact text. Giving `--output` twice should still produce the second-output problem. Repeating another option should produce "given twice" naming its long key. Values given for declared options should land in `parsed.options` under their long name. If those pass before and after, the rename is done.